The camera configuration pages never show the camera's current Wi-Fi link: which network it is on, the speed, the signal quality. They also give no way to switch between wired and wireless. Users need to see the link and switch it from here. The switch should ask for confirmation first and refuse wired when no cable is plugged in.

This header declares the config pages as CConfigPage subclasses, such as the survey page holding a QTreeWidget and CDlgWifiWebAuth. None of them reports the link as it is now. I'm adding a pane in the same pattern. It has labels for SSID, speed and quality, plus a wired/wireless combo bound to the "link" key, and OnBtnSave does the switch rather than a separate button. IsReceived has to count a camera without Wi-Fi (bHasWifi zero) as received, or the pane would poll until it gave up after four looks. Otherwise it waits for both the wireless-param answer and the Wi-Fi record. FillControls falls back to "no wireless" and disables save when there is no record. It leaves speed and quality blank when they are negative or the link is down.

Saving does nothing when the chosen link matches the current one. It edits a copy of the record, so the device stays untouched if the switch is refused. The pane count in the pane tests goes from 17 to 18. The lab test should check the labels, then confirm a switch to wired and wait for the next report to show no network.